When a history snapshot cannot be written because the program runs under a file-size limit (a shell's "ulimit -f"), Mirel reports it as if the program folder were full. That is wrong and misleading: the folder has room, and the same limit will also stop subtitle files, settings, macros and lists from being saved. The error text often lacks the real reason as well. The write failure should keep the system's own cause, such as "File too large" or a full disk, so the message names it and the caller can tell a full folder from a size limit.

Today the snapshot writer encodes text into a buffer and flushes it with one `file_.write` call. If that call returns fewer bytes than were asked, `ok_` becomes false and the write stops. A file that hits a full disk or a size limit can take part of a chunk and return a short count without setting errno, because nothing failed yet. `WriteSnapshotFile` then calls `fail(errno, file.errorString())` after `finish()`. By then errno may be zero, or left over from something unrelated. The `noRoom` flag also groups EFBIG with ENOSPC and EDQUOT, so the caller cannot tell them apart.

I want `flush` to loop until the buffer is written. After a partial write it asks the file for the rest, and the refusal that follows is the one that carries the real errno. Before each write I clear errno. If a write returns zero or less, I record errno in a new `error_` member and stop. I also clamp the count added to `done` at zero. `finish()` callers read the value through `error()`, so `fail` no longer relies on whatever errno holds later.

`fail` then stores the raw number in an `int* failure` instead of the boolean. It builds its message from `std::strerror(reason)`, and falls back to Qt's `errorString` only when the reason is 0, for example a write that returned 0 without errno. I could have kept the boolean and added a second one for the limit. But passing the number keeps the decision with the caller, which is where the wording belongs. The header comment and the default argument have to change with the signature. The history caller must also switch from `noRoom` to testing ENOSPC/EDQUOT against EFBIG, and give EFBIG its own message about the limit. The open path already passes errno straight after the failing call, so it stays as it is.

Tests should pin down two things. A full small file system yields ENOSPC and the "go on without history" path. A file-size limit below the snapshot's size yields EFBIG, a message containing "File too large", and the separate notice. That notice must not claim the folder is full. Probably the limit test also needs SIGXFSZ dealt with so that the process survives the write.